When the exchange is toggled and when it ends, the same file-clearing steps are written out twice, once per guarded file. It is easy to add a file to one place and forget the other. Both paths should clear the same set of files consistently, from one definition.

Right now toggle calls forget on model_file and guid_file, resets properties_file, and clears awaiting_echo. end repeats nearly the same steps, except it calls reset on the two guarded files instead of forget, also resets properties_file, and clears awaiting_echo after requested_model. Each list names model_file and guid_file by hand. So a third file written by both sides would need edits in two places, and missing one leaves a session end that keeps stale state.

I'll keep a fixed array of pointers to the guarded files in the header and move the forgetting into one private member that both paths call. end then walks the same array to reset, since it must drop their memory too. I'm not folding reset into the shared helper, because toggle must only forget. properties_file stays outside the array because it is a PropertiesFile, not a GuardedFile. A test should pin down that after toggle both files are forgotten and awaiting_echo is false, and that after end both files are also reset.